When a search is given a root that is missing, is not a directory, or cannot be read, the caller has no way of finding out, so nothing can tell the user. The other roots should still be searched, and the caller should be told which root was refused and why.

SearchSettings already carries tuning such as threadNiceness, but it has no way to report a bad root. A root that cannot be searched is probably dropped without a word, and the user just sees fewer or no results. I want the caller to be told once per refused root, with the root text exactly as given and an errno value. A plain callback, std::function<void(const Text&, int)>, in the settings is the lightest way to do that. It runs on the launcher thread before any worker starts, so the caller does not have to deal with calls arriving from the walkers. It may be left empty, and the run must check it before calling. The other roots are searched all the same, and a refused root does not end the run.

To do this I add rootsToWalk(), which checks each root, reports the refused ones, and returns the roots that can be walked. I also add mayEnterLocation(), so the roots' locations, kept in Shared beside the mount table, can be used for the entry check. The comment on m_shared changes to say so. Tests should pin down several things: a missing root, a file given as a root, and an unreadable root each produce exactly one call with a matching errno. The valid roots still produce their results. An empty callback does not crash. A run where every root is refused still finishes cleanly.